Two rule gaps in swap play need fixing. First, a board that can never form a line again, because refill is off and no colour has three tokens, is probably shuffled again and again and the level never ends. Such a board should be reported as a lost level, once, with no shuffle asked for. Second, in the clicking controller, a second click on a group that is still being destroyed must not count as a new move or a new match.

The move search asks for a shuffle whenever it finds no move, as the existing test of the 31-move limit expects. That makes sense only if some arrangement of the board could make a line. With the spawner's refill off, the colours on the board are fixed. If every colour has two tokens or fewer, as in the rows "0123" over "1230", no shuffle can help, and asking for one probably loops without end. I want the no-move path to check whether any colour still has at least three tokens. When none does and no refill can come, it should fail the goals instead of shuffling. The new test turns refill off through the spawner, so it needs that header. It runs 30 frames and expects no ShuffleRequested and exactly one GoalsFailed, which also pins that the failure is not sent again each frame.

The clicking controller has a related gap. After a group of three is clicked, its tokens stay on the board while they are destroyed. A second click on cell {1, 1} probably finds them as a group again. The fix is for the click search to skip tokens that are no longer resting. The extended test pins that this click adds no MoveMade and no MatchOfThree, and that the stats still count one move. The line search is being split into separate horizontal and vertical helpers alongside this; the existing line tests should keep passing.